When the nutrient schema's "Requirementlist" is missing, building the requirements HTML shows a restart message and then ends the program on the spot, while the page that asked for the HTML is still running. The program should end the same orderly way a user's close does, once that page is no longer in use. That close still needs to save user data and let the user stop it.

Right now RequirementsAsHTML shows the message through UserNotifier and calls EndProgram(0) right there, in the middle of building the page. That skips the shut-down sequence, which writes UserData.xml and may ask the user before closing. It also pulls the program down under the caller, which still holds the horse and expects a string back.

I want this function to hand the message to PostProgramClose and go on returning the empty requirement list. PostProgramClose shows the message, then queues ProgramWindow().CloseProgram() on a zero-delay timer, so the close runs only after control returns to the event loop. Without a main window, the stub's CloseProgram still calls EndProgram(0). If a close is already waiting, a second call returns at once without showing anything. That matters because this HTML can be built more than once before the loop turns.

The include moves from ProgramEnd.h to the seam header. Tests should pin down three things: the message is shown exactly once, the function still returns normally, and the close happens only after the event loop runs and not during the call.